The parameter-sweep dialog's constructor is one long block that builds every part of the window. It is hard to read and change safely. I want it split into clearly separated parts, with the dialog looking and behaving exactly as it does now.

Today the TSweepDialog constructor does everything in one body. It builds the grid of input rows, then the error and settings labels, the run/cancel buttons, the progress bar and the sort choice. After that it builds the results table and the heat map in its scroll area, then the refresh timer and background job, and finally lays it all out. I will give each of the widget groups its own private method, plus one for the final layout. Only two objects cross those boundaries: the input grid and the heat-map scroll area. The builders return those two and the layout method takes them, rather than storing them as members. That is why the header needs forward declarations of QGridLayout and QScrollArea.

The settings line currently reads the constructor parameter settings. Inside a separate method it has to use the stored settings_ instead. I need to check that this member exists and is assigned before the builder runs.

Order matters. The timer and job still come after the widgets exist, and SetRunning(false) and FillTable() still run last. A test should confirm that the widgets are still found by their object names, such as cmbInput1, lblError, btnRun and grdResults. It should also confirm that the settings line shows the same lots, cost and capital figures as before.